The database folder is kept and shown inconsistently across systems. On Windows the path label and its tooltip should show the folder with the system's separators, as the old program did, while the program keeps "/" internally. Tests should expect native separators for the tooltip.

Today chooseDatabaseFolder converts the chosen folder to native separators before handing it to setDatabaseFolder. So the stored folder mixes conventions: "\" after a choice, "/" from elsewhere. Internally I want "/" throughout, with native separators applied only where the user sees or the settings file stores the path. Concretely, readSettings converts with fromNativeSeparators, setDatabaseFolder puts native separators on lblPath's text and tooltip, and writeSettings writes CPath natively.

That changes what the databaseFolder test in tst_MainWork should expect. databaseFolder() still equals folder.path("mine") with "/", because the stored value is no longer converted. The lblPath tooltip, though, now carries native separators, so the test should compare it against QDir::toNativeSeparators of the same path and needs the QDir include. On POSIX both forms are identical, so the test only pins the difference on Windows. The frmMain, help-text and command-line tests get matching expectations.